The benchmarks cannot yet say how much slower the mesh with per-face normals draws than the smooth mesh under the same conditions. We want that ratio reported for both the vertex-array and the direct drawing mode, so regressions in the per-face path are visible. The call-counting wrappers also need to stay robust as more GL entry points are counted.

This file counts geometry calls by interposing GL entry points. The VESK_COUNT macro defines an extern "C" function with the real name. That function looks up the real symbol once through real<>, which is probably a dlsym-based lookup, and caches it in a function-local static called f. It then bumps s_geometry_calls and forwards the arguments. The name f is short enough to collide with a parameter name in PARAMS if a wrapped entry point ever has one called f. In the same scope that would be a redeclaration and would fail to compile. I rename the static to real_call, which says what it holds and is very unlikely to collide. I prefer that to restricting which parameter names the macro accepts.

I also include <unistd.h> for POSIX calls this harness needs. I still need to check which code here uses them. The new ratio benchmark lives in the other benchmark file and times each mesh with steady_clock around glFinish. A test should pin down that the wrapped functions still forward their arguments, that s_geometry_calls still counts each call, and that the file builds cleanly.